When the agent starts to close while a label job is printing, the job keeps sending rows to the printer until it finishes. Closing should instead stop the job cleanly between rows, so that no row goes out half-sent. The daily log should record how many rows reached the printer out of the whole job. An interrupted job should count as done, not be reported as failed or fetched again.

Today every label job walks its table and calls etq.Imprimir at each row boundary: every three products for Argox and OS, each label for Elgin, each full row of columns for the dynamic labels. Nothing checks whether the agent is closing, so a long job keeps the port busy until it ends. The jobs already run twice, once as a rehearsal that waits no pauses and once for real. I can use that: the rehearsal counts the rows while the real run counts those sent. Both counters have to live in shared state, because TParametros is copied into the execution. I add an Encerrando callback that is checked just before each real row, and an exception that carries the sent and total counts.

I check only at the row boundary, not per element, so every row before the stop goes out whole. The callback being empty means never stop. On the window side, each job is wrapped so the exception only writes its message to the log and the job counts as done. Tests should pin the counts, and check that closing before the first row sends nothing while the later rows stay intact.